When the downloader picks a name for a new file, it only checks that the file name itself is free. The hidden record that goes beside the file (".NAME.dravik") may already belong to some other file, and then the record cannot be written or would clash. New files should only get names whose record place is free too.

Right now resolveDuplicateName returns the path when pathIsTaken says it is free. Otherwise it tries "base(N).suffix" candidates, truncated to kMaxFileNameBytes, and returns the first one pathIsTaken says is free. It knows nothing about the record file. So a download can land on a name whose ".NAME.dravik" is an unrelated file, for example a download that itself had that name. Since the record write will now refuse to replace such a file, the partial file would end up with no record. I don't want to teach this naming helper about records, because it is a plain naming utility. Instead I'll give it an optional predicate, a std::function defaulting to empty, which may refuse an otherwise free candidate. Both the first check and the numbered loop go through one isFree lambda. An empty predicate keeps the old behaviour, so other callers are unaffected.

doStart in the downloader then passes a predicate built on PartialFileRecord::placeIsFree. The header needs <functional> and a doc note. Tests should pin down a few cases. When the record place of the plain name is taken by a non-record file, the plain name is skipped in favour of "(1)". With no predicate, the result is unchanged. And a record that names this very file still counts as free.